Compiling a pattern for byte subjects is gated by a rough check: it is refused only when its leading literal is made entirely of ASCII letters. That rule does not follow which patterns actually find the same matches in bytes as in UTF-16 text. The byte path also re-matches the literal its search has already found. Byte compilation should accept exactly the patterns that give the same results, and should report the same match spans.

Today the char path compiles the whole pattern into single_. It takes LiteralPrefix, returns null when every character of that prefix is an ASCII letter (an empty prefix counts too), and otherwise runs the full code from each place lead_->Find reports. The letter test only stands in for the real question: whether the pattern behaves the same on bytes as on UTF-16. So I want to gate on FindsTheSameInBytes applied to the pattern widened to char16_t, and do that before compiling. Since the literal search has already matched the literal, I compile only pattern.substr(skip_), where skip_ is the length of the literal, and start the run at start_ + skip_. The class comment should describe this gate instead of the letter rule.

That shift has consequences. ovector[0] now points behind the literal, so offsets[0] has to move back by skip_. Group offsets are positions in the whole subject and probably need no change. minLength_ has to add skip_ to the MINLENGTH of the remaining code, and I am making it size_t so the sum works in the same type as skip_. IsAsciiLetter is no longer used. Tests should check that byte matches start at the literal, that spans agree with the UTF-16 results, and that case-insensitive leads still work. They should also check that patterns the new gate refuses return null.